The graphics manager's tests still reach into a data object's raw folder and descriptor-name fields. Data objects are meant to hand out where they live and what their descriptor is called only through the object itself. The tests should follow that, and they should keep proving the same things: what the dialog opens on, its information line, and what happens when an object's tables are gone.

Today the test fixture reads the public members `object.directory` and `object.descriptorName` in three places. The `Open` helper passes them to `OpenGraphicsManager` along with the close callback. The titration test builds the expected information line from the first 26 characters of the descriptor name. The vanished-tables test walks the object's folder with `fs::directory_iterator` and removes every `.dbf` file. Elsewhere, `DataObject` is turning into a class that gives out its folder and descriptor name through accessors. `GraphicsManagerDialog` is also moving from a descriptor plus separate directory and name to taking the `DataObject` whole, and it now derives `directory_`, `objectName_` and the run kind from that object. Keeping the raw fields public just for these tests would let the stored values and the accessor results drift apart, so the tests should read through the accessors too.

This is a mechanical follow-through. `OpenGraphicsManager` still takes a directory, a descriptor name and a callback here; whether that entry point itself should take the object still needs a look. The assertions must not move. The information line should still be "Object File: " plus the 26-character prefix followed by "...tvd  Run Type: TITRATION". The vanished-tables test must still delete the tables from the very folder the object reports, so the message-and-no-window path is exercised as before.